GoodnessOfFit::Calc takes the responses, prior, probs, n_data, outcomes and cluster count as six loose arguments. The EM driver and standard-error entry points now take bundled fit inputs. Goodness-of-fit callers should be able to pass that same bundle instead of unpacking it into separate values.

Today GoodnessOfFit::Calc takes responses, prior, probs, n_data, n_outcomes and n_cluster one by one. It calls CalcUniqueObserved and then CalcExpected. Elsewhere the code is moving to FitData from model/fit_inputs.h. That type already carries responses, n_outcomes, n_data and n_cluster, so the goodness-of-fit entry should accept it too. I'll add an overload taking const FitData&, prior and probs, and make it the real implementation. The old six-argument form stays and builds a FitData, with empty features and weights and n_feature set to 1, then forwards to it. Keeping the old form avoids breaking callers I haven't moved yet.

The header comment has to state that only the observation-major responses, n_data, n_outcomes and n_cluster are read. Features and weights are not read, so the empty spans are harmless. The R binding should switch to the new form. A test should check that both overloads give identical chi-squared, G-squared and frequency maps.